Rendering a pin on a fresh filter graph returns success as soon as the filters are linked, even when the source can never play. The failure only shows up later, and callers cannot trust that renderers exist or that the duration is known once Render returns. Render on a new graph should fail at once for an unplayable source and leave no filters behind. On success, the renderers should already exist and be connected. Abort should also really halt the graph.

Today Render checks that the pin is unconnected and that the graph is not running, calls MarkEdited, and returns whatever RenderPad returns. On a new graph, that result only says the pads were linked. A source whose bytes no demultiplexer knows still gets S_OK, and callers such as opening a file through the network reader have to poll for the duration. I want to split on PipelineActive(). If the graph already holds data, this is an edit, so I keep the old path: MarkEdited, then RenderPad, and the flow restarts on the next Pause or Run. For a new graph I start a build with BeginBuild, take a snapshot of Filters(), render, and let FinishBuild wait for the first frame. That wait is bounded, and FinishBuild decides the result. If RenderPad fails, I clear m_build.active under its lock and remove any filter not in the snapshot, so a failed open leaves no trace.

Because a build can now block on streaming, Abort has to release it. Besides setting m_abort and m_asyncDone, it should clear m_pausePending, set m_state to Stopped, send flush-start, drop the pipeline to NULL and notify m_eventCond. That way waits in the streaming threads return, and a later build starts fresh. RemoveFilter setting the pipeline to NULL once the graph is empty fits with this. A test should check that junk bytes fail the same way through the reader as through the plain path, leave no reader filter, and end in PlayNone. A successful open should report video and a duration right away.